The shell controller tests, and the menu, menu-test and GUI login test files beside them, have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are far longer than the rest of the code allows. Brace initialisers mix `Type{...}` and `Type {...}`, and one menu table entry is misaligned. I want these files to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits and any format check passes without noise.

The shell controller test file builds a Fixture that loads a small model-list JSON into the system config. It logs in a user and fills the printer list and id map. The tests then select printers and compare the menu keys, the DPI reads and the toasts. None of that logic is wrong. The trouble is layout. The `app/shell/shell_controller.h` include sits between the `core/` includes instead of sorting first. Several `QCOMPARE` calls and initialiser-list assignments run well past the width used elsewhere. `QStringList{...}` appears without the space before the brace that the other code uses, as in `AppWindow window {SystemConfig()}`. There is also a stray double blank line after the anonymous namespace closes.

The cause is almost certainly hand edits made without running the formatter. The same symptoms show up in the menu source and its test, where `MenuMap{` and `QList<MenuMap>{` lack the brace space and the `AutoSet` entry has extra padding that breaks the column alignment. The GUI login test has the same problems, with unsorted includes and an over-long `QTRY_COMPARE_WITH_TIMEOUT`.

I could fix each line by hand. That would likely disagree with the formatter in small ways, such as where a chained `.object()` lands or where `=` breaks in `p.printerIdMap`, and the files would drift again on the next format run. So I am running the project's clang-format configuration over these files and accepting its output as it stands. Some results look a little odd, like `.object()` pushed onto its own deeply indented line after the raw-string JSON. I am keeping them anyway, because the point is agreement with the tool, not taste.

There are a few edge cases. The raw string literals holding model JSON must come out byte-for-byte unchanged, because the tests depend on exact keys such as `PrinterInfoList` and `UpdateParam`. The formatter only moves tokens around the literal, and I will confirm that. Reordering includes is only harmless if every header is self-contained. Putting `app/shell/shell_controller.h` first in the test, and moving `support/` and `core/printservice/http_client.h` in the GUI test, will expose any header that depended on something included before it. If a build fails, the fix belongs in that header, not in going back to the old order. The menu table's realignment touches only whitespace inside the initialiser list, so the entry keys, icons and indices stay the same.

No new test is needed. The existing suites should compile and pass unchanged. That covers the expected key lists such as "user", "deviceList", "AutoSet", "logs", "help", the DPI value "203", and the toast text "获取当前连接打印机配置失败！". Their passing confirms the edit is purely cosmetic. The formatter run should also report no further changes in these files afterwards.